The I/O tables view's mapping tables are moving from item-based tree widgets to tree views backed by models, so the lists can show large tables without building one item per row. This file checks row counts and sampled cells of the shown tables against the core's catalogue. It still reaches for the per-item tree widget interface, which no longer fits what view.table() returns. The check has to keep working against the model-based tables and still compare the shown row counts and the address, comment, tag and description cells with the catalogue rows.

Today check() compares, for each IoTable in catalogue::kIoTables, the expected row count from the layout with tables.rowCount(t) and with view.table(t)->topLevelItemCount(). For a sample of rows, stepping by 37 and always including the last row, it fetches topLevelItem(r) and compares text in columns 6, 7, 0 and 5 with row.Tag, row.Description, row.AddressLabel and row.Comment. All of this assumes a QTreeWidget. Once view.table() hands back a QTreeView over a model, neither topLevelItemCount nor topLevelItem exists, and the file stops compiling.

I'll read everything through view.table(t)->model() and not keep a parallel item API alive. That matches the sibling tests, which use model()->rowCount() and index(row, column).data().toString(). The include switches to QTreeView. I'll take the shown row count once into a local and use it both in the comparison and in the error message, so the two can't disagree. For the cell checks a small lambda that reads index(r, column) as a string keeps the condition about as short as before. The column numbers, the sampling stride and the error message texts stay the same, so failures read as before.

One edge case: a model-backed view could differ in row count from the catalogue while items were being built or rebuilt. The count check still runs first and returns early on a mismatch, so the index lookups never run against a short model. A display-role string from an invalid index would be empty and would just fail the comparison rather than crash. The test should still pin the exact row counts per table and the sampled tag, description, address and comment cells.